When the print window is open, choosing the printer set-up from the main window's menu opens the dialog over the main window. The print window stays on top of the main window, so the dialog ends up hidden underneath it and the program looks hung. The printer set-up should appear in front, over whatever window is showing on top.

Right now the Vbrtiskrny1 command calls dialogs_.printerSetup() with no argument. The default dialogs pass their fixed parent, the main window, to preview::ShowPrinterSetup. Tool windows such as the print window (TForm7) can carry Qt::WindowStaysOnTopHint, so a dialog parented on the main window opens underneath them. Reparenting every dialog would be too broad. Instead I'll give printerSetup a QWidget* "over" argument, where nullptr falls back to the parent. I'll also add windowInFront(mainWindow) in the tool window code. It tracks the order in which tool windows were shown or activated, through an event() override, and returns the latest one that is visible, not minimised, and stays on top. Otherwise it returns the main window. Minimised and destroyed windows must be skipped, and the destructor has to clear them from the order list.

The command test's printerSetup stub now records the class name of "over". The menu-table row first triggers iskDenku2 to open the print window, then expects "printerSetup:TForm7".